Grey TIFFs that store white at 0 (photometric MinIsWhite, typical of scanned documents and fax-like files) open as their negative. The sample planes are shown as stored, so paper comes out black and ink comes out white. Such files should look the way they were scanned, for 8-bit and 16-bit unsigned grey alike. The float image and the byte image should agree. Saving the picture back must restore the stored codes, so that a round trip does not silently invert the file.

Today the plane reader calls read_samples and takes the grey values exactly as stored, scaled onto 0..255. For a MinIsWhite file every code s is therefore shown as s, where it should be shown as max − s. An 8-bit MinIsWhite LZW case already exists in the layout round-trip tests. It passes only because both the reader and the writer ignore the photometric, so the inversion cancels out. I want the reader to invert after reading when the photometric is MinIsWhite, the format is unsigned and the samples are photograph samples (up to 8 bits, or unsigned 16-bit). Doing the inversion once, right after the samples are read, is better than special-casing every consumer downstream.

For the HDR image at 16 bits the loaded value is already sixteen_bit_on_byte_range(code). Simply computing 255 − v would not reproduce what a black-at-0 file with code 65535 − s loads as. So I recover the code with lround(v·257), invert it and map it back. Byte images and 8-bit data can use 255 − v directly. The writer has to undo the inversion. When the carried photometric is MinIsWhite and the samples are grey, unsigned and at most 16 bits, sample_row stores max − sample. I also add a grey16 MinIsWhite layout case.

The new test is parameterised over 8 and 16 bits. It writes MinIsWhite data and expects every channel of the float image to equal 255 − s, or sixteen_bit_on_byte_range(65535 − s) at 16 bits. It also checks that load_image_bytes agrees with loaded_value_byte of that value, so that the two exposure paths cannot drift apart.